Several dialogs still open behind other program windows, so the user cannot see or answer them. When printing a QSL card from the preview, the paper size reminder and the print dialog can fall behind the preview and designer windows. The incomplete SMTP warning and the mail settings window, whether reached from the card preview or from the main menu while card windows are open, have the same problem. So do the paper reminder when printing a label sheet and the list of refused records during an ADIF import, which opens behind "Importando". Every one of these must open in front, and the dialogs-on-top test must cover these paths so they stay fixed.

The dialogs-on-top test walks a table of paths. Each entry has only a name and the user's actions, and the test runs each one through `act` and expects no error. That works for the existing paths because they need nothing beyond the fixture's usual setup. The card and label paths are different. They need a QSO selected in the log grid, a card image, and a saved layout, and the card windows need positions where their bottom edges fall below the screen. The fixture is gaining `cardAndQso` for this. I'm giving each path an optional `prepare` step that defaults to an empty lambda and runs just before `act`, so existing entries stay unchanged. I'm keeping this setup outside the user's acts on purpose: it is not something a user does, and its `ASSERT_TRUE` checks should fail as setup failures, not show up as a user-facing error string.

The cause lies in `dialogOwner`. Today it prefers the asking window over the active modal window. When the card preview or a print dialog is modal, the window manager keeps that modal above the asker's other dialogs, so a new box owned by the asker lands underneath it. I'm changing the order so the active modal window comes first. There is also a second gap: right after a message box closes, no window is active yet, so a dialog raised in that instant gets no owner at all. Keeping a short list of recently activated windows, filled from `WindowActivate` events, lets `dialogOwner` fall back to the latest one that is still shown. I could simply return the top-level window with the highest stacking order, but Qt does not reliably expose that. The window the user last activated is what actually matches where the user is.

Each path has to drive the real sequence of events. For the card path, the test presses the designer's print button, answers the 10x15 reminder, and cancels the print dialog. It then brings `Form45` forward with a real click, because activation history is exactly what is being tested, and opens mail. That triggers the SMTP warning and then the mail settings window. Opening the same settings through the real menu bar with `clickMenu`, rather than `choose`, keeps the active window as it would be for a user. For labels, the test fills the sheet and must check that the print button becomes enabled. If it doesn't, that should fail as "no labels to print" rather than time out somewhere less clear. For ADIF, the test writes a file with one good record and one record without a call sign, so exactly one is refused.

On edge cases: the history must not hold deleted windows, so I drop null pointers and move a re-activated window to the end. The list is capped so it can't grow without bound. After the refused-records box is answered, the import preview (`Form6`) still has to appear, which proves the flow continues.

The test should pin down that each expected box is on top and can be answered with its named button, in order. It should also pin down that the following step still happens: the print dialog after the reminder, the mail settings after the SMTP warning, and the preview after the refusal list.